Whether a message search runs the regex library's compiled matcher is decided in advance, from the text's length alone. But the cost per byte of an interpreted search differs enormously between patterns. An expensive pattern on a message below the length threshold stays interpreted and slow all the way through. A cheap one above it pays for making a matcher it never needed. Searches that are already watched at each start position should judge from their own running cost whether making the compiled matcher pays. When it does, they should switch part-way through, with matches identical to the straightforward path.

Today `searchcount` in this file gets its compiled stack from the plan: `compiled` is non-null only when `plan->compiled` is set and the code has a compiled matcher. The counter decides that flag up front, from `compiledpaysfrom` or `compiledpaysfromknownstarts` and the quiet analysis. After that, a `search` runs the whole text one way. The length rule is a proxy that fails when the per-byte cost of the interpreted matcher varies by orders of magnitude. A byte the library requires and cannot find ends a search at once, while a pattern that runs at every position can be very slow. So I want the search itself to measure its cost.

A watched search already sees every start position through the `startat` callout, so I count visits there. At the 32nd, `firstmeasure`, I note the fine clock and the position. At each doubling after that, I compute the rate in time per byte since that mark and project it over the remaining text. I make the matcher only if that projection is at least twice the making cost. The making cost is `compiledmatchercost`, plus `quietanalysiscost` when the form has no quiet bound (`quiet_ == 0`) and the analysis must run too. Doubling keeps the clock reads few. Measuring from the 32nd visit rather than the first skips the warm-up.

The matcher must not be built inside the library's callout. So when `paysfrom` says yes, `startat` records the position in `resume_`, sets `switching_` and returns false so the library stops. Back in `loop`, a `regexstopped` with `switching_` set compiles `tocompile_` when `budget_.compiledstack()` gives a stack. If that succeeds it sets `compiled_`, and either way it goes around again with `restart_`, starting from `max(from, resume_)`. Nothing before `resume_` can start a match, since the interpreted search already passed it. That is only valid for patterns whose matches do not depend on where the library's loop started, so `searchcount` offers this path only when `positionindependent(pattern)` holds. It also requires that nothing is compiled yet, that the plan carries a `compilable` code, and that the search is watched.

Edge cases. Once the rate crosses the threshold, the decision is final: `compilable_` is cleared so the pattern is never measured again, even when the quiet check says no. That check is `text_.size() <= quiet_` with a bound, or `quietwithin` without one. A `bad_alloc` in the analysis leaves the search interpreted. If the stack is missing or `compilematcher` fails, the search still resumes from `resume_` interpreted, which is correct. A non-advancing position or clock gives no decision. The switch check comes after the `skipped_` handling and before `cut_`, so a cut is still reported as the match limit. `budget.ransearch` must now record whether the search ended up compiled, so I add `rancompiled()` and use it instead of the up-front `compiled`.

Elsewhere, the counter's `runscompiled` becomes `plancompiled`, filling the `searchplan`. In `wherepays` mode with a watched search, it hands over `compilable` and `quietupto` instead of deciding by length. The length thresholds, now only for searches without callouts, rise to 8 KB and 64 KB. The two cost constants live beside them in skippolicy.h, which this file must include, along with the prefilter-pattern header for `positionindependent`. A hostile-input test that relied on the budget running out probably needs a megabyte of text so that even the compiled matcher exhausts it.

A differential test should use a message shorter than `compiledpaysfrom`, with patterns expensive enough per position to trigger the switch. It should check that the fast path's output equals the straightforward one at debug levels 0 and 2, so matches on both sides of the switch point agree. Where the compiled matcher exists, it should also check that the profile counts a compiled search.